The companion commands that go through the running app (status, connect, sync, forget, sim, disconnect) each wait a fixed time of their own for its answer, and only connect and sync accept --timeout. Even there it bounds only the wait for the band, not the whole command. Every one of these commands should take --timeout S and finish within it. Values that are not a finite number of seconds should be refused. Whatever acts through the app should first check that the app uses the records directory that was asked for. The human status view should read fully in the chosen language.

Today `companionCommand` creates a `QCoreApplication` through the small `Qt` holder. It asks `companionRunning()` whether the bus name has an owner, then calls the app with `callCompanion`, which has its own retry loop for a companion that is still starting. The time each call may take is fixed in its own place. Status and the quick calls use 10 s. Connect uses `o.timeout + 5`. Sync uses `SyncProgress::kLimitSeconds + 5`. So a user cannot bound how long `vantro-cli status` or `disconnect` hangs on an owner that never answers. On connect and sync, `--timeout` is passed to the band wait and then padded again, so the command can outlast it. `CLI::Range(1.0, 3600.0)` also lets NaN through, and it checks nothing for the commands that have no option at all.

I want to move the talking to the app into one client that knows the whole command's budget. The bus side already gains `askWhileStarting` for the "object not on the bus yet" retry, and the settings command is about to use the same client. Keeping private copies of `callCompanion`, `replyProblem`, `companionStatus` and `sameDirectory` here would mean two ways of asking and two sets of error texts. The client should probably report whether an app runs at all, as an answer kind. Then `throughApp` can return an empty optional for "not running" and fall through to the standalone path. That is simpler than a separate `companionRunning()` check that can disagree with the call made right after it.

`--timeout` becomes optional and means the whole command. Without it, the band wait defaults to 30 s and a quick call to 10 s. A sync adds `kLimitSeconds + 5` on top of any band wait. When the command waits for a band, `Connect` gets the band's wait in whole seconds via `ceil`, since the bus takes a `uint`. The overall budget gets one second of grace so the app's answer can arrive after its own wait ends. The standalone path uses the same band wait. A `finite` validator runs before the range check: it reads the text with `strtod`, requires that the whole text was used, and refuses NaN and infinity. The usage lines for status, forget, sim and disconnect need `[--timeout S]`. The help text differs between the commands that wait for a band and those that only wait for an answer.

The records-directory check now covers every command that acts through the app, not only sync and connect. Forget, disconnect and sim act on the app's settings and band too, and a `--data-dir` that does not match is just as misleading there. The reply to sim was printed raw, so it now goes through `outside`, and `outside` caps what it escapes at 200 characters.

The human status view still printed "yes"/"no", the literal "km", and the raw sync word. I want a `say` helper that looks up a key and falls back to English when the lookup gives nothing back or only the key itself. That covers the units, On/Off, and the sync states as the settings screen words them. "idle" shows nothing, and "failed" puts `FailedWrites` in place of `%1`. The JSON output stays as it is.

Tests should check a few things. `--timeout nan`, `inf` and `abc` must be refused. `--timeout 0.5` must still fail the range check. With no app running, every command must fall back to running alone, or to the status message for none. A `--data-dir` that does not match must refuse forget and disconnect as well as sync. The human status must show the localized On/Off and the failed-sync count. A fake owner that never answers must make status return within the given `--timeout`.